Whole-file saving happens in two places today. User-named outputs are written through a temporary file with a fresh hidden name each time. The game's own documents have a separate writer with its own test hooks. If the process is killed mid-write, the output's temporary file stays behind for good, because nothing ever looks for it again. I want a single writer for documents and outputs alike. After a kill, at most a known temporary name should remain, and the next save of that file should clear it. The writer must never clobber a save that another running process is making. Callers should be able to tell what went wrong, so they can say why.

Right now `replaceFileWhole` takes a target, a mode and a write callback. It creates a temporary file under a unique hidden name, fills it, syncs it and renames it over the target. The documents code, meanwhile, has its own save routine and its own `DocumentWriteFaults`. That routine clears whatever stands at the fixed temporary name before opening it. Two writers means two sets of edge cases, and fault hooks on only one of them. The unique names also leak: a file left by a killed write has a name nobody will ever reuse or remove.

My plan is for the caller to pass the temporary name, so documents keep their fixed temporary name and outputs get a fixed one too. Before writing, anything at that name is cleared: a link (never what it points to), an empty folder, or a regular file that nobody holds a `flock` on. If that file is locked, another process is writing it. I leave it alone and fail with EBUSY, reported as in use. I also check after taking the lock that the inode hasn't changed, and look again if it has. The new file is opened with `O_TMPFILE` and locked, so a kill mid-write leaves nothing. It only gets the temporary name once complete, then is renamed over the target. Where `O_TMPFILE` isn't supported (EOPNOTSUPP, EISDIR, EINVAL), I create the name with `O_CREAT|O_EXCL|O_NOFOLLOW` and lock it straight away. Plain fixed names without locking would let one writer delete another's live file. The failure enum separates "could not be cleared" from "in use" from any other step, so callers can word their message. It is optional, so existing call sites only need the temporary name added.

The documents code has to move onto this writer, with its fault hooks folded into the shared ones. Every existing caller needs the new argument. Tests should cover the following:
- Stopping at each step via `beforeStep` leaves at most the temporary name, and the next write removes it.
- A temporary file locked by another process gives "in use", leaves the target untouched and leaves the locked file in place.
- A non-empty folder at the temporary name gives "in the way".
- A link at the temporary name is removed without its target being touched.
- `failWrite` and `failSync` keep the target as it was and leave nothing behind.